Each connection handler (eth, wlan, AP, LTE, PLC) and the shared base class takes a long positional list of shared pointers. Several of these have the same type shape, so callers can pass them in the wrong order, often with nullptr placeholders. Construction should take the already-assembled bundle of services plus each handler's own fixed settings, so call sites are short and can't mix up arguments.

Today CTarvConnectionHandlerBase takes the interface id, config, run-command, error handler, a hardware predicate, a state timeout, netlink, a signal pointer, and then optional clock, host system and process owner. Each handler repeats that list plus its own extras. In this benchmark file, CBenchHandler forwards id, a fixed config, runner, errorHandler, HwHasWlan, 8s, netlink and &kSignal. BM_EthGetStatusConnected builds CTarvEthHandler with two nullptr slots just to reach the netlink and DNS arguments. MakeHandlerSet already holds an SHandlerParts with all of these services, then takes it apart again for every handler.

I'll give the base two arguments: the SHandlerParts bundle and a small per-handler struct of id, hardware predicate, timeout and signal. Handlers take their extras from parts, such as interfacesFileEditor, hostnameManager and ethDnsManager. Designated initializers at call sites name each service, and fields left out default to null, which removes the nullptr placeholders. The clock and host-system defaults probably move into the parts struct and need a look. I need to update every constructor, the factory, this benchmark, the status-cost tool, and probably the tests. Tests should confirm that the eth handler still reports EConnected when eth0 is up and that omitted services stay null.